The simulator calls the same thing a "spec" in some places and a "scenario" in others. The header comment, the parameter of the apply function and the scenario tests already say "scenario", but the function name, the CLI option field and the test helpers still say "spec". The naming should be one word throughout so readers aren't left guessing whether these are two concepts.

Right now sim::ApplySimSpec takes a string its own comment calls "one scenario text". Its definition names the parameter `scenario`, but the header declaration names it `spec`. In this file, MakeBench loops over `specs` and throws `spec + ": " + error`. SimConsole's constructor takes `specs`, as do the CLI loop over options.simSpecs, RunOnce, FaultCase::specs and the Monitor helper. I'm renaming the function to ApplyScenario and carrying "scenario" through every caller and parameter. That matches the vocabulary the comment and tests already use ("SimScenario", "MalformedScenariosAreRefused"), and it beats renaming the other way.

This is purely a rename. The error text format and the "--sim" flag users type stay the same. Only the identifiers change. The CLI options struct field needs renaming from simSpecs to scenarios, and its parser probably does too; I still need to check that. Every call to ApplySimSpec has to be switched, or the build breaks. The existing scenario and fault tests already pin the behaviour, so compiling and passing them with only their identifiers renamed is the check.